The return statement in DrapeauxVisu packs its sixteen visibility-flag pointers four to a line with hand-aligned spacing, and the alignment is already uneven. Reformat it so each flag sits on its own line. Entries become easy to scan, and adding or removing one touches a single line. Behaviour must not change.

DrapeauxVisu returns a std::array of sixteen bool pointers, from &VisuSexe through &VisuForfaitLecon, in a fixed order. Today the braced initializer is laid out as a four-by-four grid padded with spaces. The padding has already drifted: the entry &VisuCertificatMedical is longer than the others in its column, so the grid no longer lines up. Any edit to this list means redoing the alignment by hand, and the result is noisy to review.

I'm putting one pointer per line and keeping exactly the same sixteen entries in the same order. Callers probably index into the array or iterate it in step with other per-field data, so reordering would silently change which flag maps to which field. The array size of 16 stays as it is. Nothing else needs to change, since the generated code is identical. A test only needs to confirm that each index still returns the address of the same global flag.